The register forms for vehicles, equipment and associations use their shared widget helpers from a namespace called `regui`. They use register data helpers such as `stateEntries` from `registers`. One form therefore reaches into two namespaces for what is a single concern: filling and preparing register windows. Readers have to learn an extra, unclear name, and it is hard to tell where a helper belongs. The helpers should live under `registers`, next to the register data they display, so the forms read consistently. Behaviour must not change.

Today `Formauto` builds its three combo boxes (association, description, state) with `regui::editableList`. It connects `regui::ChoiceList::chosen` to `associationChosen` and `descriptionChosen`. It prepares the window with `regui::prepareWindow` and repopulates the lists with `regui::refill` and `regui::empty`. In the same breath, `activated` fills the state list from `registers::stateEntries()`. So one call, `regui::refill(m_stato, registers::stateEntries())`, names two namespaces for what is really one register concern. `Formattr` and `Formass` follow the same pattern.

The cause is just how the code is organised. The UI helpers were kept in a small namespace of their own with a terse name, and the register logic sits in `registers`. Nothing about the helpers is generic UI. Probably nothing outside the register forms uses them, since they are about association and description pickers and the consultation-aware `prepareWindow`. The engineer should check for other callers before relying on that. Folding them into `registers` makes every register form depend on one namespace, and the name tells the reader where to look.

I could instead move them into the general `ui` namespace, where `ui::field` and `ui::button` already live. But `prepareWindow` takes the consultation flag and the register button, and `ChoiceList` carries register-picking semantics through its `chosen` signal. They are not plain widget factories. Another option is a namespace alias `namespace regui = registers;`. That would keep the call sites unchanged, but it would keep the confusing second name alive, which defeats the purpose. A plain rename at each call site is mechanical and leaves nothing behind.

I need to take care with name clashes. `registers` already exports things like `stateEntries`. I must check that none of the moved names (`editableList`, `ChoiceList`, `prepareWindow`, `refill`, `empty`) collides with an existing declaration there. `empty` is the one most likely to collide or to be ambiguous through argument-dependent lookup, so it needs a look. The class `ChoiceList` also moves, so any forward declarations and the moc-processed header have to follow. Otherwise the pointer-to-member signal in `connect` will not resolve. Member field types in the form headers, such as the type of `m_ass`, `m_des` and `m_stato`, will probably name `regui::ChoiceList` too and have to change. In `Formattr::fillDescriptions` the continuation line of the `refill` call keeps its old indentation, which is only cosmetic.

Besides the three forms, the header and source that declare the helpers have to change. The namespace has to change there, and the include guard or file location too if I decide the file belongs with the other register sources. Anything else still spelling `regui::` will fail to compile. That is helpful: the compiler lists every remaining site for me. Call arguments, geometry, tooltips and object names such as "cmbass", "cmbdes" and "cmbstato" stay exactly as they are, so the UI looks and behaves the same.

A test should pin down that nothing moved in behaviour. After activation, the association list of the vehicle form is refilled from the associations file and the description list is empty. Choosing an association fills descriptions from the vehicles archive. In consultation mode `prepareWindow` still disables registration. The same checks apply to the equipment form, and the association form's name picker still triggers `nameChosen`. Finding widgets by object name keeps such a test independent of the namespace itself.